Tests that talk to a local broker have to set up a reliable channel to 127.0.0.1 on a given port by hand every time, and each copy checks the open status on its own. I want a shared test helper for this, so that tests stay short and all treat a failed open the same way.

The brokers test header already offers localBroker, which builds a QUORAL_zel_c instance for a temp directory. A test that then needs a connection still has to create a channel from the zel, fill in a QUORAL_zelId_c with the loopback address and the port, call open with RELIABLE, and check the status that open writes through its status pointer. That sequence is boilerplate, and it is easy to forget to delete the channel when the open fails. Other test files probably repeat it, and they will need a look so they can switch to the helper.

I'll add a small inline function next to localBroker that takes the zel and an int port. It casts the port to unsigned short for setPort and passes nullptr as the second argument to open. If the status is not CHANNEL_OK, it deletes the channel and returns null; otherwise it returns the channel and the caller owns it. Returning null keeps failure handling in the test, which can assert on it, rather than aborting inside the header. A test should pin down that opening against a listening broker gives a non-null channel and that a port with nothing listening gives null without leaking.